When another start of the program hands a file to the running instance while one of its dialogs is waiting for an answer, the file should open only once no such dialog is left. Today that wait trusts only the dialog Qt reports as the active modal one. When dialogs are stacked, or that dialog is already hidden, the file can open under a dialog the user has not answered. The file should wait for every open dialog and then open as soon as the last one is gone.

At present tryWaiting asks QApplication::activeModalWidget() whether something blocks. If so, it installs an event filter on that widget, kept in blocking_, and returns. When the filter sees that widget's Hide event, it posts tryWaiting with a zero-delay timer, because the hiding dialog is still the active modal widget while its hide event runs. The only question asked is "which widget does Qt call the active modal one". That widget might already be invisible, and another modal top-level might still be open without being the one reported. In those cases the path either waits on the wrong thing or slips through and opens while a dialog still waits for an answer.

I want one place that decides which dialog is waiting. It takes the active modal widget only if that widget is visible. Otherwise it falls back to any visible, modal top-level widget. It can leave out a widget that is hiding right now. Swapping which dialog is watched is repeated in both tryWaiting and the filter, so I give it a small helper, waitFor, which also clears the watch when passed nothing. In the Hide handler I first look for another dialog, leaving out the one that is going. If one is found I watch it at once rather than going round the event loop, so nothing can open in between. Only when none is left do I post tryWaiting, and that still runs from the event loop once the hidden dialog is out of the way.

The helper needs a declaration in the class header. The sending side is moving to an asynchronous hand-over in the same piece of work, but that does not change how this side waits. A test should stack two modal dialogs, hand over a path, and close the top one. The file must not open. Then it closes the other, and the file must open after the event loop runs. A second test should check that an invisible active modal widget does not hold the file back.